Rich text (RTF) in a list view cell can paint past the cell. A long unbreakable word in a narrow column wraps or overflows into the next column and the row below. Over a wallpaper nothing painted later covers this, so the stray text stays visible. Rich text should keep its small top-left inset but stay clipped inside its own cell's bounds, on screen and on a printer.

In TRowPainter::DrawRichText the cell rectangle is converted to device pixels and then to twips for the rich text formatting rectangle. The left and top are pushed in by a gap of two device pixels, which goes through logical units so the inset also holds on a printer. The right and bottom, though, are computed as the shifted left/top plus the full cell width and height. The whole box therefore moves down and right by the gap, and its far edges overshoot the cell by that amount. Text can run into the next column and the next row. Without a wallpaper, later painting probably hides this; with one, it stays on screen.

The fix is to anchor right and bottom to the cell's own device edges, converted to twips, and keep the inset only on the near edges. Shrinking the width by the gap is another option, but taking the edges directly is simpler. I clamp each far edge with std::max against left/top so a tiny cell never yields an inverted rectangle. The test sets a green wallpaper, puts a long run of W's in the cell and clears the neighbouring subitem. It then checks that black pixels appear inside the cell and none appear in column 2 from x = 180 or in the row below from y = 20.